On a first run of a copy whose own folder is read-only, the notice saying where its files go pops up before the best-score table has been filled in. The window behind it shows an unprepared table, and if the run ends while the notice is open, the table may not be in place. The table should be ready first, and the notice shown after.

Right now, when the settings file is missing, readSettingsFile shows the UserReadOnly notice through sv.msgBox first. Only then does it try paths.startingSettings, returning early if takeSettings accepts it, and otherwise call setFactoryTable. The message box is modal, and the services repaint just before opening it, so what the player sees behind the box is the form before any table exists. Anything else that runs while the box is up also meets that half-built state. That probably includes an end request that closes modals and posts onUnload. I want the form's state complete before any modal step.

So I am reordering the steps. I read the starting file only when the path is non-empty, and otherwise use a default FileBytes. I fall back to setFactoryTable when the status is not Ok or takeSettings rejects the bytes, and I show the notice after that. Merging the two paths into one condition also removes the early return, which would otherwise have needed the notice repeated before it. I am relying on a default-constructed FileBytes not reading as Ok, and that still needs a check. A test should pin down that on a missing file with UserReadOnly, the table is already set (from the starting file or the factory table) when msgBox is called. It should also check that the notice still appears exactly once in both cases.